Name search in the team formation screen matches only after the current folding, so typing plain letters such as "ET" does not reliably find "ÉTIENNE". Results are also sorted by raw string order, so accented names land in odd places. Searching and sorting should follow the same base-letter and name-order rules as the other name searches in the program.

Today `recherche_noms` folds both the typed text and each cell with `replie` from common/Repli.h, checks `startsWith`, and then sorts hits with a plain `a.nom < b.nom`. That QString comparison goes by code unit, so "Élise" sorts after "Zoé". The other name searches (rankings, registrations, games, the member bank) are moving to a shared search key built by `cle_recherche`, and all but the member bank to `compare_noms` for ordering. I want this screen to behave the same way, so "ET" finds "É" and "OE" finds "Œ" wherever names are searched.

I will swap `replie` for `cle_recherche` on both sides and drop the Repli include. I also want to strip leading blanks after building the key, not before, so spaces the key step lets through are still removed. The sort will use `compare_noms` first and keep the equipe and colonne tie-breaks, which keeps a stable, predictable order.

A test should check four things. A plain-letter prefix finds accented and ligature names. Leading spaces in the typed text are ignored. Accented names sort among their base letters. Two teams holding the same name should still come out in team order, then column order.